When the hot folder moves a source out of the input folder, another file can take that name in the meantime. Today, if the move fails, the new file under that name is marked stuck and ignored until it changes, even though it is a different file. It should be picked up on its own. It also needs a reliable way to be tested.

Today, when Files::moveFile fails in processFile, the worker always puts the name into _stuck with the current _settled state and reports the error. That assumes the name still means the source it opened. If another file took the name during the move, that newcomer inherits the stuck mark. Then it waits for a change that may never come. So the failure path should mark the name stuck only when Files::isSameFile(sourcePath, source.fd) still holds. Keying _stuck by a fresh stat would be guesswork. Openly checking identity against the held descriptor is exact. moveFile also takes the source away under a private name, and a killed run can leave it there. Opening the folders should therefore call putBackTaken on the input folder.

This race can't be hit on demand, so the worker gets a hook, setBeforeMove, stored in _beforeMove. It is called in the worker's thread with the name just before the name is taken away. It is set before process(), just like setClock. moveFile then needs an optional callback parameter, and that signature needs a look. A test should put another file under the name inside the hook and force the move to fail. It should then check that the newcomer is still processed and not left stuck, and that the error is still emitted.